The FTP test server helper can only mimic a well-behaved server or one that drops a transfer halfway. Download cancelling and stall handling can't be tested against a server that sends very slowly or never stops. The helper should also cover those two misbehaviours.

Today the FtpServer constructor starts pyftpdlib for Kind::Normal. For the other kind it runs the cuttingftpd.py script from the test sources, which only knows one way to misbehave. The downloader now gets a stop button and its own "too slow" reason, so tests need a server that trickles a byte a second and one that never stops sending. Adding two more scripts would copy the whole server setup three times. Instead I'll have a single oddftpd.py take a --mode argument and map each Kind to "cut", "trickle" or "endless". The enum in the header grows Trickles and Endless, each described in the comment above it. Host, port, user, password and root stay as they are.

The mapping is a nested conditional. Any kind that isn't CutsTransfers or Trickles gets "endless", so a later enum value would silently fall into that mode. The script itself still needs to be written, or renamed from cuttingftpd.py, so that it accepts --mode and the same -i/-p/-u/-P/-d options. The constructor also throws when the server doesn't come up, so it should be checked that the startup detection still works with the new script. Tests should pin down three things. A cut transfer still fails and leaves no part file. A trickle past the speed limit reports the slow-transfer message. An endless transfer can be cancelled promptly, without waiting for a time-out.